Frequency fields in MHz accept only plain numbers. Users want to type "1.5G" or "750k", in any case and with an optional "Hz", and have it read as MHz. A negative frequency should be refused with a visible message, not silently dropped or clamped to the lower bound.

Today the double validator reads text only through toDouble. Its validate rejects a leading minus outright when the bottom is non-negative, so the keystroke just vanishes. On Return, fixup clamps anything outside the range onto the grid. There is no way to enter a unit, so a user working in GHz has to convert by hand. I'll add an opt-in switch, setFrequencySuffixes, so non-frequency fields keep today's behaviour. I'll also add a static toMHz that strips a trailing k/M/G with optional Hz and scales by 1e-3, 1 or 1e3. A value() method picks the right parser, so the clamping line edit and fixup read text the same way the validator does.

With suffixes on, validate has to accept partial input like "1.5g" or "2Gh" as Intermediate, since the clamp snaps suffixed values to the grid. It also has to let "-" through so the edit can refuse it with a notice. That means fixup must not turn a negative into the bottom. Tests should cover "1.5G" giving 1500 and "750kHz" giving 0.75, mixed case, and a minus that produces a notice and is not clamped.